The CLI test file starts wattline-cli with its own fork, pipe, poll and waitpid code. Other tests need to run child processes the same way, so this low-level handling is repeated and can drift: reading with deadlines, merging standard error, sending signals, reaping the child. I want these end-to-end tests for trace and decode, including the one against a simulated tester on a pty, to use the project's shared child-process support. They should keep their current behaviour: collect output line by line with time limits, feed optional input, interrupt a running trace, and report the exit status or -1.

Today CliProcess does everything by hand. It makes two O_CLOEXEC pipes and forks. In the child it dups them onto stdin, stdout and stderr, then execs WATTLINE_CLI. The parent writes any input and closes the write end. waitForLines and finish both loop on readSome, which polls the output pipe until a deadline and appends to a text buffer. lines() reparses that buffer on every call and drops a trailing incomplete line. finish then polls waitpid with WNOHANG every 20ms. The destructor kills and reaps the child if it has not exited. None of this is specific to wattline-cli, and the same logic belongs in a shared helper.

The support header already offers a Child type that covers this, so I will make CliProcess a thin wrapper around it. The constructor builds an argv with the program path first, through a small static withProgram. It passes two true flags, which I take to mean an input pipe is kept and standard error is merged into the output; I need to confirm that against the helper. Then it writes the input and closes the input. interrupt becomes child_.signal(SIGINT). finish reads the rest with readToEnd and waits with waitExit, which returns -1 when the process has not ended. I am keeping CliProcess rather than calling Child from every test because the tests depend on output(), lines() and waitForLines with their defaults of 10s and 20s. Keeping that interface leaves the test bodies unchanged.

Line handling changes shape. Instead of reparsing one buffer, I keep lines_ and output_ as members. waitForLines computes the time left and returns false once it reaches zero. Otherwise it asks readLine for one line within that time and appends it to both members. When readLine returns an empty string I just loop again. That covers a timeout slice, but it also means a genuinely empty output line is never counted or recorded. I will check that no test counts blank lines. The old code dropped an unfinished trailing line, and now readLine presumably only yields whole lines, which keeps that rule. finish splits the remainder with getline into lines_. A last line without a newline does get added there, which is reasonable once the process has ended.

finish hands the same limit to readToEnd and then to waitExit. That means it can take up to twice the limit in the worst case, where the old code shared a single deadline. That matters only for a hung process, and the comment still promises -1 when it did not end.

Other things have to follow. The raw POSIX includes go away, so SIGINT must still come from somewhere. The helper header probably brings in signal.h, but I will check it rather than rely on that. The sleep-based wait disappears, so anything in the file left using <thread> needs a look. The destructor goes too. That is only correct if Child kills and reaps an unfinished process when destroyed, and I have to verify that, or an interrupted-trace test could leave a running CLI behind.

The existing tests in this file are the real check. They should still see standard error text in output(), since failures of decode and trace are asserted there. waitForLines must still return false on a silent process rather than hang. Interrupting a trace against the simulated tester must still yield a clean exit status. Decode fed through standard input must still work once the input is closed.